The Forget test that sweeps every file under the guest's home folder for the leftover passport number hides its assertion inside an unbraced if. Please restructure that loop so the skip rule and the check read clearly, keeping the same behaviour.

The final loop in the EveryOtherPlaceThatHoldsTheGuestsWords test walks home.path() with a recursive_directory_iterator. For each entry that is_regular_file, it reads the text, folds it through searchFolded and expects "pl998877" not to be found, streaming f.path() on failure. Right now the EXPECT_EQ sits as the unbraced body of "if (f.is_regular_file())". That works, but it is easy to misread. Anyone who adds a second check under it, without noticing the missing braces, would run it for directories too.

I am inverting the condition into an early continue for anything that is not a regular file, and leaving the assertion at loop level. The same entries are checked with the same expectation and message, so no other code has to change. I prefer this to wrapping the body in braces because the guard then reads as a filter. Later checks on each file can be added below it without nesting.